The RTF-to-HTML benchmark is out of step with the other benchmarks. It only reports the best warm time. It has no short mode for routine checks. When `unrtf` is missing it prints a line and exits, and a converter that returns almost nothing would still be timed as if it worked. It also prints its comparison as unrtf divided by ours, while the other benchmarks are moving to one "ours/theirs" ratio line.

Wanted: a `--quick` option, first-run (cold) times beside the warm ones, a clear failure with no leftover temporary file, and ratio lines in the shared format.

Today the benchmark builds a document of the requested size, default 5 MB, plus one of half that size. It runs RTF_To_HTML on them alternately for seven rounds and keeps the best time for each. It then writes the full document to a temporary file and runs `unrtf --html` on it three times. The file-local helpers for this are BestSeconds and RunUnrtf, a posix_spawnp wrapper. If unrtf cannot be started or fails, the benchmark prints "could not be run" and returns 1. Otherwise it prints unrtf's time divided by ours against a goal of at least 10x. Nothing checks that the converter produced real output, and only the best run of each side is reported.

The other benchmarks are getting a shared helper set in kelvo::bench. It has TakeQuickFlag, Seconds, Fail, RemoveOnFailure, RunToolOrFail and PrintRatio, and it does the same spawn-and-wait with output sent to /dev/null. I would rather move this file onto those helpers than keep its own copy. A private spawn would drift from the shared one: the shared SpawnAndWait also checks waitpid's return value. A private ratio line would also break the common "ratio …: x (ours/theirs)" format that anything reading these outputs will rely on. So BestSeconds, RunUnrtf, the Clock alias and the spawn headers all go.

Quick mode takes a quarter megabyte, two rounds of the converter and one run of unrtf. TakeQuickFlag strips `--quick` out of argv, so a size given as the positional argument still sits in argv[1] when quick is off. When quick is on the size argument is ignored. That is deliberate: the point is a fixed, short run.

For cold numbers I record the first full-document conversion as tFirst and unrtf's first run as tUnrtfFirst, alongside the minima. I then print two ratios, warm and cold. The cold ratio is noisier, but it shows what a user feels on the first conversion, which the best-of-several number hides. The ratio now reads ours over theirs. That reverses the old direction, and the old "at least 10x" goal text goes away, since PrintRatio has no place for a goal. The growth line against the 2.2 limit stays as it is.

On failure, RunToolOrFail probably calls Fail when unrtf cannot be run or exits non-zero. I still need to check its body for that. Fail exits at once with _Exit, so the explicit remove at the end never runs. To cover this I register the temporary RTF path with RemoveOnFailure before writing it. Fail removes those paths with remove_all, which handles a plain file as well as a folder. I also add a sanity check: if the HTML is smaller than a tenth of the input, the benchmark fails. That catches a converter that silently returns nearly nothing, whose time would otherwise look excellent. PrintRatio also refuses non-positive or non-finite times, so a zero from some broken path cannot turn into an infinite ratio.

To verify, `--quick` should finish quickly, print both the warm and the cold ratio lines and exit 0. The default run should keep its size argument. With unrtf missing from PATH, the benchmark should exit with status 1 and print a "benchmark failed" message, and no bench_rtf2html_ file should remain in the temporary directory.